When someone is typing a subject in place in the time view and presses F5 or Insert, nothing happens: the key is swallowed by the in-place editor. The view neither refreshes nor opens a new appointment until the user presses Enter and then the key again. Wanted: a function key, or Insert with no modifier, first stores the subject typed so far exactly as Enter would, then does what it does in the view. Ctrl+Insert and Shift+Insert must keep copying and pasting inside the editor.

Today keyPressEvent in TRBTVEditor handles Esc and Enter, passes everything else to QTextEdit, and accepts the event in every case. This is deliberate. Forwarding F5 or Insert while the edit is still open would run the view's command over text not yet stored. The price is that those keys do nothing at all while the user is typing. The fix is to end the edit first and forward the key after that, not to keep swallowing it.

For a command key I call view->EndEdit(true) directly instead of RequestEndEdit. RequestEndEdit is queued, so the editor would still be open when the view gets the key. After EndEdit I hand the same event to the view with QCoreApplication::sendEvent and accept it. The view's OnKeyDown then sees no editor. Calling EndEdit synchronously inside the editor's own handler needs care. I am relying on the editor being deleted later rather than immediately. I copy view_ into a local first, and I touch nothing else after sendEvent. That deferred deletion is an assumption I should confirm in EndEdit.

What counts as a command key is every key from F1 to F35, plus Insert with no modifier other than the keypad flag. This leaves Ctrl+Insert and Shift+Insert to QTextEdit, and arrows and letters stay with the editor. The comment on the final accept needs rewording. Tests should cover three things. First, F5 and Insert store "unoab" through OnEditedItem. Second, they reach OnKeyDown exactly once, with the editor already closed. Third, Ctrl+Insert, Shift+Insert and Left never reach the view. At the host level, F5 should really reload and Insert should open the appointment editor.